The order of the five habit flags (paste without prompt, paste inserts, delete without prompt, delete shifts, use offset) lives only inside the encoding code, so the preferences dialog has no way to bind its check boxes to the same order. The file layout and the dialog should use one shared ordering, so that a check box and its byte pair can never drift out of step.

Today a private helper in an anonymous namespace builds a five-element array of pointers to the Habits members and returns one entry by index. EncodeHabits calls it for each index on a copy of the struct and writes 0xFF or 0x00 into both bytes of the pair. DecodeHabits sets each flag when either byte of its pair is nonzero. Because the helper is file-local, other code cannot reuse the order. The header comment will say the order is meant to match both the file and the dialog's check boxes.

I will expose a function, HabitFlags, that returns the whole std::array of five pointers, and declare it in the header. Returning the full array is better than making the index helper public: the dialog can walk all five in one loop, and encode and decode build the array once rather than on every index. Encoding still works through a non-const copy, since the pointers are to non-const bool. The file format does not change. A test should round-trip every flag pattern, check that each flag maps to the expected byte pair, and check that a pair with only one nonzero byte still decodes as true. The dialog code will probably need a look so it binds to this array.